The score-table guard tests do not simulate user input the way the program receives it. Clicks and keys are posted straight to the table, so any pump delivers them, including pumps inside a driver exchange. Real input instead waits in the window system's queue. Two cases are also untested. First, another window's table that still owes a different driver its values can be closed while an Apply writes to the current driver. Second, a refusal during a run may hold the run up while the user reads it. We need tests for both cases, using realistic input.

Today `InputMadeDuringAnApplysWaitIsDropped` injects the user's Cancel and OK through `PostClickAndEscape`, which calls `QCoreApplication::postEvent` on the button's window. A posted event goes out at the next pump of any event loop. So the test checks whether the table drops events that get through, not whether the pump the Apply runs during its exchange holds real user input back. The comment I am adding says what I want to model. Input the user makes waits in the window system's queue while the program pumps without taking user input, and it reaches the window at the first pump that does take it.

I will therefore inject input through `QWindowSystemInterface`. `handleMouseEvent` gives a press and release at the centre of the button, in both window and global coordinates. `handleKeyEvent` gives Escape. `handleCloseEvent` gives the title bar's close, which the posted path could not reach. The timestamps come from `CQueuedInput::InputClock()`, so the events line up with the clock the queued-input code probably uses. The direct `table.close()` call stays, and its result is still checked. Both routes then have to be refused.

The second need is a table in another window. Window B tunes driver B, and B's table is left open owing driver B its values (`IsRestoreDue`). A's table then applies on driver A. If B's table closed inside A's exchange, its give-back would find driver A on the port and write B's owed values to the wrong driver. The test closes B's table through both paths at A's first L88. It expects four things: the close is refused, only the apply question and the applied box appear, A's table closes, and B's table stays up with its restore still due. Afterwards I put driver B back, press B's Cancel, and expect five things: no boxes, B's table closed, the hold released, the restore no longer due, and the working parameters 16, 19, 47, 80–83 equal to what was owed. To capture those values I add `WorkingValues`.

The third test is about timing. A refusal during a run must not block on the user. `OnFirstCommand` will now log every command with `GetTickCount()`, so it captures `this` and fills `sent`. I run the same tuning twice on a fresh driver, with a box hook that advances the clock 7000 ms for any box that waits. In the second run the terminal sends "L7M 19 5000" at the first L16. The assertions are:
- the refusal is `IDS_RUN_HOLDS`;
- the refusal is not a waiting box;
- the command list, with offsets from the first L16, matches the undisturbed run exactly.

If the refusal waited, every later offset would shift by 7 s. That makes the comparison sensitive to the fault without guessing at exact timings.

There are edge cases. A stray click could hit OK after Cancel had already taken effect, so the queued inputs must all be refused during the exchange, not only the first one. The title-bar close goes through a different handler than Escape. The second table belongs to a different frame, so the guard cannot rest on the table's own busy state alone.

Other code has to fit these tests. The reacquire path currently releases the hold when its table went invisible meanwhile. If a table can no longer close while it works, that branch probably becomes unreachable and should go, with a note that Cancel, Apply and close are refused until `EndWork` runs. Whether the refused input is dropped or handled later also depends on how the queued-input pump treats user input, and that still needs a look.